Many places in the main window build the same OK-only message box by hand, and they disagree on text format. Only some of them force plain text. Others leave the format unset, so a file path or scanner name inside the message could be taken as rich text and show up wrong. Every single-button notice should look and behave the same, with its text shown exactly as written.

Today most call sites fill a MessageBoxRequest by hand and pass it to Dialogs::messageBox. It sets the parent to this, an icon, a title, the text, and one QMessageBox::Ok button with an empty label. The save code has its own file-local showBox that also sets textFormat to Qt::PlainText, and setTipForCombox sets it too. The boxes in scan, scanPreview, dealwithErr, showOcrFailed, removePolicy, on_pb_scan_clicked and noAvilableScanner never set it, so their format falls to whatever Dialogs::messageBox defaults to. That is probably auto-detect, and I still need to check. The inTheWay path is the likely victim. I'll add one private MainWindow member that takes the icon, title and text, always sets plain text, and uses this as parent. I'm making it a member rather than keeping the free showBox because every caller passes this. The header needs QMessageBox for the Icon type.

Every caller keeps its own icon, title and text: the literal "err" title in removePolicy, the non-empty check in dealwithErr, and the exit after the box in noAvilableScanner. The save code's showBox goes away. A test should pin down that text holding markup such as "<b>" appears literally, and that each box still has one OK button with the right icon and title.